When the command-line tool's `view-directory` output goes to a pipe, the module's listing should arrive exactly as the module sent it, CR LF line breaks included. Today those bytes are altered on the way out. Scripts that read the output need the real bytes.

The `view-directory` test run captures the tool's output through a pipe. It currently sees the module's listing line "NOTE.TXT      11" ending in a bare "\n". So the text the module sends is probably being decoded and normalised before it is printed, and the original CR is lost. I want the raw module bytes to pass through unchanged when output is piped. Only when standard output is a terminal should the text be made readable there: CR LF collapsed to a line break, control bytes other than tab and line feed written as \x escapes, and backslashes doubled so escapes stay unambiguous.

The tool's own log line ("Get SD File Directory: ... bytes written") keeps its plain "\n". The test should pin the piped case byte for byte, with "\r\n" after the listing line.

The terminal path needs a look at edge cases:
- a lone CR, or a CR at the end of the buffer;
- bytes from 0x7F to 0x9F, which get escaped;
- bytes from 0xA0 up, which are shown as Latin-1.